When a host automates a parameter, the audio thread calls the parameter listener, and today that triggers an asynchronous update. That path can lock, allocate or make system calls on the real-time thread. Changes arriving from other threads, audio included, should cost only atomic stores. The callback should still run once, on the message thread, with the latest value.

Today parameterValueChanged stores the value in currentValue. It returns early on the quiet thread. If juce::MessageManager::existsAndIsCurrentThread() is true, it cancels any pending update and calls handleAsyncUpdate directly. Otherwise it calls triggerAsyncUpdate. Host automation calls this on the audio thread, so triggerAsyncUpdate runs there and probably posts a message, which may lock or allocate. The framework's existsAndIsCurrentThread check also locks a mutex. I want the other-thread path to store the value and set an atomic flag, nothing more. A Timer on the message thread then exchanges that flag back to false and delivers once. That coalesces any number of changes into one reaction to the latest value, much as the AsyncUpdater did.

The cost is polling. A 10 ms interval delays delivery a little and gives each listener a running timer. The constructor has to start the timer, and the destructor has to stop it instead of cancelling the update. For the thread check, I compare the stored message-thread ID from getInstanceWithoutCreating against the current thread ID, with no lock. I store the flag after the value, so the timer reads the fresh value. A direct message-thread change clears the flag first, so the timer does not deliver it a second time. A test should show that a burst of changes from a non-message thread gives exactly one callback with the last value. It should also show that a message-thread change calls back synchronously and only once.